Generated PyMOL and Jmol scripts refuse or mis-load some ordinary file names. Today any backslash in a name is rejected, even though PyMOL's load only treats a backslash as an escape before certain characters, png/save/run take it literally, and Jmol only escapes "\u" and a closing quote. Names beginning with "file:", "http:", "cache:" and similar are read by Jmol as URLs, and PyMOL fetches a name containing "://" from the net. Such names should either load the named local file or be refused with an exact reason.

Right now the per-reader fault check rejects every backslash outright. That is stricter than either reader needs. A name like "back\slash/1ehz.pdb" is a legitimate path, so refusing it is a needless failure. Going the other way, as_plain_path only adds "./" when the first character is not alphanumeric, '_', '.', '/' or a high byte. So "file:/1ehz.pdb" or "http:/x.pdb" passes through untouched, Jmol treats it as a URL, and any name holding "://" sends PyMOL out to fetch it. The header comments for script_name_fault and pymol_quoted describe these rules and have to change with the code.

For backslashes I'll narrow the PyMOL rule to the cases where Python's literal parsing would actually alter the text. That means a backslash at the end, or one before another backslash, a quote, one of abfnrtvxNuU, or an octal digit. For Jmol it means a backslash before 'u' or at the end. png, save and run only need the trailing-backslash refusal, since a name ending in '\' would otherwise continue the line. I'd rather refuse these than double the backslashes, because png/save take the name literally. Escaping would be correct for load but wrong for save in the same script. For URLs, I fold any run of '/' after a ':' into one, which names the same file and removes "://". Then I prepend "./" when the name starts with one of Jmol's schemes, matched case as written.

Tests should load real files whose names mix backslashes and schemes: "endbs\/", "e\s\8\X41/", "file:/", "http:/", "cache:x.pdb" and "d/x://". Both readers should report 1821 atoms. A .pse should be saved under a name containing a backslash. The refusal messages for "b\x41" under PyMOL and a trailing backslash under Jmol should change to the new wording.